A shared value option given with an empty attached value, such as `--frame=`, `--channel=` or `--lang=`, is not handled the same way as the same option followed by a separate empty argument. Both spellings should behave identically, so users get one consistent result whichever form they type.

Today `Run` passes `argc` and `argv` straight to `app.parse`. The parser does its own splitting of `--name=value`, and an empty value after the `=` probably does not arrive as the empty string that `--frame ""` would give. The empty case therefore misses our own handling of empty values before our code ever sees it. Changing how the parser splits is not in our hands. So I rewrite the argument list first: an exact `--frame=`, `--channel=` or `--lang=` becomes the bare option followed by an empty argument. The parser then sees the separated form it already handles.

The rewritten strings live in a `std::vector<std::string>` that must outlive `parse`, and I build a `char*` array from `data()` over it. Index 0, the program name, is never split. Nothing after `--` is touched, so positionals keep their exact text. Non-empty forms like `--frame=3` and unrelated options pass through unchanged, since only an exact match counts. The helper needs a declaration next to `CommonOptions`, and `<string>` and `<vector>` includes. Tests should pin down three things: `--frame=` behaves exactly like `--frame ""` for each of the three options, `-- --frame=` stays one positional, and a non-empty attached value is unaffected.